The shard test does too much in one place. Besides checking that each shard gets the right discs, it also writes CSV and JSON Lines files for a whole run and for three shards. It then rebuilds the whole run's summary, CSV and records from the pieces, using string tricks such as dropping the totals line and cutting the CSV header at "\r\n". That makes it slow and fragile, and a failure points at nothing in particular. I want a test that pins down only the sharding contract: which discs each shard holds, in which order, and each shard's exit status.

Right now the test builds a `SmallLibrary(5, 3)` and runs a whole analyze with `--summary`, `--csv` and `--jsonl` going to files under the library root. It asserts exit status 1 because of the broken disc and reads seven records back from `whole.jsonl`. Then, for shards 1/3 to 3/3, it runs the same command with `--shard` and checks that each shard's records are the k-th, (k+3)-th and so on of the whole run, compared without elapsed times. It checks each shard's exit status. It also gathers summaries, records and CSV rows so that, after the loop, it can compare them against the whole run. The merging part is where the test gets heavy. It has to drop the totals line from each summary, keep the CSV header only once by searching for "\r\n", and sort everything because the pieces come back in a different order.

That merging mostly shows that summary and CSV output are made per disc and that a disc's output does not depend on which run it was in. That is a statement about the writers, not about sharding. The real sharding contract is already covered by the round-robin comparison and the per-shard exit status. Once that holds, every disc is in exactly one shard, since the three shards cover indices 0 to 6 with no overlap. The sorted comparison of records over all shards adds nothing on top of that.

So I am keeping only the round-robin check. I am also sending the JSON Lines to stdout with `--jsonl -` instead of to files. The whole run becomes a single `RunOssel` whose `.out` gives the seven reference records, and each shard's `.out` is compared line by line. No files are written, no `--summary` or `--csv` is passed, and the lambda that put the argument list together is no longer needed. I will stop asserting the whole run's exit status. The test no longer depends on it, and the shard exit statuses still cover the broken disc: shard 3 must end with 1 because "Broken, Live" is the sixth disc, and the others must end with 0. The trailing check stays as it is: a shard past the last disc, `2/2` on a single album, must exit 0.

Some things may become unused as a result. `<set>` can go. `SortedRows`, `Sorted` and `ParseCsv` probably lose their only callers in this test. They need a look, in case other tests in the file still use them or the build warns about unused functions. In the result-cache test, the "read-only after a run" case depends on `chmod` and `geteuid` and is skipped when running as root. It is removed together with its skip and the `<sys/stat.h>` and `<unistd.h>` includes. That is part of the same effort to drop cases that are environment-dependent or slow.

What the test still has to pin down: exactly 3, 2 and 2 lines for shards 1, 2 and 3. Each line must equal, elapsed times aside, the whole run's record at index k−1+3n. Only the shard holding the broken disc may exit 1. An empty shard must still exit 0.